When a request to the web view is turned away with 401, the reason text is the same vague message whether no key was sent or a key was sent and it does not match. Someone locked out cannot tell whether they forgot to pass the key or passed the wrong one.

The refusal should say which it is: "Нет доступа: нужен ключ" when no usable key came, and "Нет доступа: ключ неверен" when a key came and is wrong. The reason must never repeat the configured key, not even part of it.

Today `RouteRequest` returns a `TRouteResult` with a `Status` and a `Reason`. The table test `EveryRequestCarriesTheKey` only checks that a 401 reason contains the word "ключ". That is loose enough that one generic message passes for every refusal. I want the routing code to produce two distinct reasons, and the test to hold it to them. Each case gets an extra field saying which reason it expects: 'n' for no key, 'w' for wrong. It defaults to a blank so that the 200 and 400 rows need not mention it.

The line between the two needs care. An absent header, an empty `token` parameter, and an Authorization value not in the bearer form all count as no key, because nothing recognisable as a key arrived. A bearer value or a token that is present but does not match counts as wrong. That includes the mixed rows where one place carries the right key and the other a wrong one: a key did come, and it is wrong. The duplicated-token row stays 400, and the 200 rows stay as they are.

I check with `startsWith` on the two full prefixes rather than exact equality. That way the route may add detail after the prefix without breaking the test, while the wording that matters is still pinned. A second check asserts that no 401 reason contains "k3y", so the message can never echo the expected key. On failure the test should print the target, the Authorization value and the actual reason, since a bare row index would make a wrong classification hard to trace. On the routing side, probably the place that refuses the request needs to know whether any key was offered before choosing the text. That place still needs a look, so the decision stays in one spot rather than spread across the header and query paths.